When every serving thread is busy, requests that arrive are queued until a thread frees up. If the kernel interrupts one of those queued requests, today the interrupt is only noted on it, and the request keeps waiting behind the others until a worker finally picks it up, only then to be answered as given up. The caller that interrupted stays blocked for as long as the queue takes to drain. An interrupted request that has not started yet should be answered at once, as given up, without waiting for a free thread.

Right now the reader handles an interrupt opcode inline and calls interrupt_locked with the target's unique. That cancels any worker currently serving it, and for a match in waiting_ it only sets the interrupted flag on the Waiting entry. The entry stays in place. Later, when a worker pops it from the front of waiting_, it is passed to serve with that flag and is answered as given up then. So how long an interrupted request waits depends on how long the queue is, even though no work is needed to answer it.

I'll have interrupt_locked take a queued match out of waiting_, copy it into a caller-supplied Waiting, and return true. The reader then serves it right there with interrupted set to true and frees its buffer, the same way the worker path frees r.buf.mem after serve. Because no queued entry can be interrupted any more, the interrupted field on Waiting has no use. I'll drop it, have the worker path pass false to serve, and push new entries with just the buffer and unique. I could have kept the flag and moved flagged entries to the front of the queue instead. But that still needs a free worker, and the reader is already holding the lock and has nothing else to do at that point, so answering inline is simpler and actually immediate.

Some edge cases. The unique may match both a serving worker and a queued entry, which should not happen. The cancel loop still runs over all workers before the queue is searched, so that behaviour stays the same. Only the first queued match is taken, which is fine because uniques should be distinct. Erasing from the middle of waiting_ frees a slot. The worker path calls idle_cv_.notify_all after popping to signal room to read again, and I should check whether the reader or any other waiter depends on that notification when the queue shrinks through this path. Serving inline on the reader means serve runs with the lock held on entry, just as in work. I need to confirm that serve with interrupted true only writes a reply and does not block for long, or the reader stalls.

A test should fill every thread with blocking requests, queue one more, and interrupt it. It should check that the queued request gets its given-up reply before any busy thread is released, and that requests queued behind it are still served in order afterwards.